When the picture is zoomed and panned instead of fitted, frames, the lasso, stamps and frame-applied edits are still mapped through the fitted rectangle. They then land on the wrong part of the image. They should follow the picture as it is actually drawn.

Today every frame consumer reads fitRect_ or FitRect(). That includes FrameOnImage, FollowFrame, the edit overlay, the lasso cut, the stamp's screen frame and its apply step, Select All in CleanCroprect, and FrameEditTool's commit inputs. The fit rectangle is only where the picture lies while fitted. Once the user zooms or pans, frames in control pixels are mapped to image pixels through a rectangle that no longer matches the screen. ShownPictureRect already knows where the picture lies, but while fitted it gives the fit-size copy on whole pixels. Frames should keep the exact fit rectangle so the fitted behaviour stays unchanged.

So I am adding FramingRect(fitMode, fitRect, view). It returns the fit rectangle while fitted, and otherwise the zoomed view from ShownPictureRect. The canvas gets a matching accessor, and each consumer above moves to it. One catch is in FrameEditTool's render step: cards and colorize render the picture unfitted before the commit inputs are read. So I have to capture the framing into stepFraming_ at the start of the step, before that render. A test should check that FrameInImage through FramingRect gives the same image rectangle fitted as before. It should also check that when zoomed, the mapping follows the panned view.